In the Security Settings dialog, the Password and Memory buttons appear and disappear depending on the settings. When they do, nothing else in the dialog should move or resize. That covers the Enable User Level box, the level lists and OK/Cancel, and the dialog itself should keep its size. The same holds for the Admin Logon dialog: when a wrong-password message appears, the password field and OK/Cancel must stay where they are. Controls that shift under the user's hand are disorienting and lead to misclicks. Tests should keep this from regressing.

Two behaviours matter here. In CSecuritySettingsDlg, the password button shows only while Enable User Level is on. The memory button shows only when the store list is set to the memory-by-memory row, CLevelCombo::kMemoryRow. In CAdminLogonDlg, a message label becomes visible after a wrong password. If these controls sit in an ordinary layout, hiding or showing them can reflow everything around them. I want each of these cases pinned by a test that records where every surrounding control stands, then checks again after each change.

For the recording I'll use a ControlPlaces helper, which the status-window tests also use. It takes the dialog and a list of named widgets, and its Look call, given a step name, compares against what it saw first. A failure then says which control moved at which step. That beats hand-written geometry comparisons in each test, and it keeps the wording consistent across suites. Including the dialog itself as the parent should also cover the dialog keeping its size. I'll check that ControlPlaces actually compares the dialog's own size; the test comment promises it. This file needs the ControlPlaces header, plus QApplication for processEvents and QDialogButtonBox so I can find the OK/Cancel box by type.

For the security dialog I start from values where storeLevels[2] is 1. I'm inferring that this makes both buttons visible when the dialog opens, and I'll assert it, so a wrong assumption shows up as a setup failure rather than as a false pass. Every CLevelCombo found among the dialog's children is added under a numbered name. That way the test doesn't depend on how many lists there are. I then walk three steps. First, clicking the enable box hides the password button. Second, setting the store list to level 1 and emitting activated hides the memory button; I use activated because that signal is what a user's pick raises, while setCurrentIndex alone would not. Third, choosing kMemoryRow again brings the button back. That choice probably opens CStoreRestrictionDlg modally, so I arrange WhenModal to reject it before emitting, or the test would block. processEvents after each step lets layouts settle before Look.

For the logon dialog, a FakeClock keeps the pause after a wrong password from depending on real time. The checker always answers Mismatch. I record the password edit, the button box and OK, type a password, click OK, assert the message label is visible, and look again. Asserting visibility matters: if the label never appeared, the places check would pass for no reason. The asserts after the security test's first two steps serve the same purpose.

If these tests fail against the current layouts, the dialogs will need space reserved for the hiding controls, for example by retaining their size when hidden. The logon dialog will need a line kept for its message. That is layout work in the dialogs themselves and still needs a look. The tests describe only the outcome: every listed control, and the dialog, stays put through each step.